The Cooper decision solver can give wrong results on some influence diagrams. The problem case is an informational chance node that the overall utility is indexed by and that depends on an earlier informational node which the utility itself ignores once the later nodes are known. The solver then averages over that chance node with beliefs that leave out the earlier node, even though an earlier decision is taken knowing it. The results should agree with plain backward induction on every diagram, including generated ones, so that users can trust the expected utilities and chosen policies.

In step 7, FindIndexingParents first puts evidence on every informational node. It then collects the overall utility's indexing parents into overallParents. Next it walks the working copy in partial order and probes each value against the earlier indexing parents. After each probe it puts evidence back on the probed node, whatever that node is. So informational nodes outside the overall utility's indexing set stay observed for the whole probing pass. Yet while scenarios are enumerated, only those indexing parents become scenario nodes, and the rest are never observed. An observed non-scenario node can therefore screen a scenario node off a value that depends on it only through that unobserved node. When that happens an indexing parent is missed.

The deeper cause lies in how the overall utility's indexing parents are chosen. A node is left out when the utility does not depend on it once every later informational node is known. That is not enough. Take a later informational chance node y that is among the indexing parents and depends on an earlier informational node x. The induction sums over y, and for that sum y's belief must be conditioned on x, because the earlier decision is taken knowing x. If x is not an indexing parent, y is summed against the wrong beliefs.

My plan has two parts. First, I clear evidence on every informational node that is not in overallParents before the probing pass. Inside the loop I restore evidence only for nodes that are in that set. Second, I close the overall utility's indexing set under this dependence. For each non-decision informational node y in overallParents, I unobserve y and test each earlier informational node x outside the set. The test sets x as evidence, marks y's value valid, clears x and checks whether y's value became invalid. This reuses the invalidation machinery that Probe already relies on, so I write no new reachability code. When a dependency is found, I add x to used and rebuild the indexing parents in informational order, keeping the ones already there. The utility's table is constant along the new parents. I refill it with FillWithMarker and repeat until nothing grows, because a newly added x can itself be the y another node depends on. I skip decision y's: they are chosen, not summed over.

On edge cases: the closure runs only when overallUtility_ is not negative. The inner loops stop at the first growth, so the rebuild always sees a consistent set. y's evidence is restored after its scan. An x that is tested and not added is left unobserved, which matches the rule that non-scenario nodes are unobserved. The rebuild walks informational_, so scenario node order still follows decision order. Still to check: does FillWithMarker behave well when called again on the overall utility after its parents change?

Other pieces follow from this. I add an IsDecisionNode helper that reads the type bit. The header needs declarations for the helper, the reachability test and the closure. The other files now move steps 3, 4 and the utility-to-chance conversion into shared helpers for the best-policy solver. That refactor should leave this solver's behaviour unchanged apart from this fix.

Tests should include a hand-built diagram with a chance chain x → y where y feeds the utility and a decision is taken knowing x. The solver should match hand-worked expected utilities there. They should also compare the solver with backward induction on many generated diagrams, skipping near ties. The generated diagrams are where these missed dependencies are likely to show up.